Opening a large DXF file with "Apri dxf..." freezes the whole viewer window until the file has been read. There is no sign of how far the read has got, and no way to give up on a file that was opened by mistake. Large files should be read while the window stays responsive, with visible progress in the status bar. Pressing Escape should stop the read and leave the drawing on screen exactly as it was, with a note that the opening was cancelled. A read that finishes should show the whole file at once, as it does now.

Today OpenDxfFile calls ReadDxfFile(drawing_, ...) on the GUI thread. After that it sets the loss list, redraws, writes the summary in dxfStatus_, clears the schedule and load problem, zooms to extents and sets the caption. The event loop waits on all of it. ReadDxfFile already reads into a fresh Drawing and swaps it in only on success, so a stopped read can leave drawing_ untouched. I am giving the reader an optional DxfReadProgress callback that reports the share read and can return false to throw DxfReadStopped. That callback is the hook for both the progress bar and cancellation.

On the window side, a view::DrawingLoader runs the read on its own thread. The window gets a QProgressBar in the status bar and a QShortcut for Escape that is live while loading. It also keeps loadingPath_ so the finish handler knows which file it is showing. I am moving the open code into its own file, main_window_open.cpp. Everything after the read becomes ShowReadDxf(path, report), so the small-file path and the finished-thread path share it. kDrawingCaption, kDxfFilter and kDxfSuffix move into the header because that second file needs them too. DxfLoading() exposes the state for tests.

The edge cases are everything else that replaces the drawing while a read is in progress. LoadCurrentStack, OpenProject and GenerateAll must call CancelDxfLoad first, or a late result would overwrite the stack's drawing. keyPressEvent's Escape also cancels, alongside resetting picks and the measure. CancelDxfLoad has to be harmless when nothing is loading. After it returns, DxfLoading() must be false straight away, because the test checks that immediately after Escape. So the cancel probably has to wait for the thread or disown its result, rather than merely signal it. I still need to check how the loader hands the finished Drawing back to the GUI thread without sharing drawing_ during the read.

The test writes 90000 lines to a file of at least 8 MB and opens it, then checks that DxfLoading() is true. After Escape it expects "Apertura di grande.dxf annullata" in sbStatusBarPanel2 and zero entities. Opening again should finish within the timeout with 90000 entities and a status line beginning "grande.dxf: Letti 90000 oggetti". A frame should then be exact after a grab.